Month-key arithmetic (the YYYYMM key, next and previous month, first and last day, dashed display, month shifting) lives inside the cash book. The enrolment screen keeps its own copy for checking closed months and recording fees. Make it one shared helper that every module uses.

CashBook::closedMonthRefusal gets the key it passes to MonthClosing::isClosed from cash::monthKey, which comes from a cash-book header. Other modules need the same conversion. Enrolment, for example, has a private monthOf that builds the key from the text form of the date by cutting out the year and the month. It uses that key both for the closed-month check and for the FeePayments::add month. Two separate ways of making the same key can drift apart. The enrolment's closed-month check compares these keys as strings against Session::lastClosedMonth, so any difference would matter.

I am moving the helper, unchanged, into a neutral db-level header and renaming its namespace from cash to monthkey. A wrapper left in the cash book would still tie non-cash code to the cash book. In this file only the include and the one call change. MonthEndWindow, CashInquiry, TfMon0010, CheckMonthClosing and the month-closing test need the same edits. Enrolment drops monthOf and calls monthkey::monthKey on the QDate directly. The existing tests already check nextMonth, prevMonth, lastDay and shiftMonth, and they should pass unchanged under the new namespace. I still need to check the build files and any other place that includes the old header.